The chart keeps a cached layer that it reuses when only the cursor or hover overlay moves. Several changes never reach that cached picture, so a cursor move shows stale content. This happens after toggling the maximize button, adding or removing a pane, setting pane ratios, title values or the layout. It also happens after changing the chart style, or when a live quote updates the last bar that holds data in an intraday view with empty trailing minutes. The next paint, a cursor-move paint included, should always show the current state.

The browser decides whether the cached layer can be reused from two things. One is an explicit invalidation, Redraw setting Dirty. The other is LayerStamp, a hash over state the layer depends on. Anything outside both paths goes unseen. A repaint caused only by the cursor then blits an old layer under a fresh overlay. Several setters, namely SetMaxButton, AddPane, RemovePane, SetPaneRatios, SetTitleValues and SetLayout, change fields or call LayoutPanes without asking for a repaint. SetChartStyle only forwards to ReplaceChartStyle.

For the setters I add one small helper that marks the window's layer stale (Window->LayerStale) when a window exists. I call it from each of them. That is cheaper and more honest than forcing a full Redraw in places where the caller may repaint anyway. The flag only says the layer must be rebuilt on the next paint, whatever triggers it. Hashing every one of these fields into LayerStamp would also work. But the stamp is meant for data that changes behind the browser's back, and these are direct calls we control. SetChartStyle is different: a style swap is a visible change the caller expects at once, so it calls Redraw after ReplaceChartStyle and still returns its result.

The stamp itself has two gaps. It mixes only the bar at BarCount() - 1. In an intraday day the list runs past the last bar with data into empty minutes, so a quote that moves the real last bar leaves the hash unchanged. I mix both BarCount() - 1 and TimeAxis->LastDataBar(), skipping any index outside [0, BarCount()), which covers an empty list or a missing data bar. When the two indices coincide the bar is mixed twice. That is harmless, because the stamp only has to change when the inputs do. The second gap is the chart style. It is process-wide and its fields are edited in place, so no setter runs. I mix the raw bytes of GetChartStyle() into the hash. This assumes ChartStyle is plain data without pointers or padding that varies, which is worth a quick look.

Marking stale happens at the top of AddPane and RemovePane, before their early returns. A rejected call therefore costs one extra layer rebuild. I accept that over threading the call through every branch. Separately, the hover handle overlay rectangles in the shape chart are probably too tight, so the areas it notes get a few pixels of margin. Otherwise handle edges could be left behind in the reused layer.

Tests should pin down several things. After each setter, a cursor-only paint repaints the layer. A SetChartStyle call repaints on its own. Editing a style field in place changes LayerStamp. Changing the close of LastDataBar while later empty minutes exist changes LayerStamp. An empty bar list does not index out of range.